When an analysis finds a pair identical and cannot save that pair's record state, the analysis still reports itself as complete, so the pair quietly stays unmarked. The analysis should count as incomplete whenever a ticked, not-left-out data set's state fails to save.

Today analyze() calls d->saveRecordStates() after noteIdenticalStates() when not in dry-run mode, and throws away its answer. That answer is an array over rows 1..RowCount saying whose state was saved. analysisIncomplete() only looks at d->leftOut, so an identical pair whose state could not be written looks finished. The synchronize path used to carry its own stateNotSaved flag in SynchronizeOutcome. I am dropping that and showing a RecordStateMessages::notSaved message per pair instead.

I'll keep a stateNotSaved member in Wizard::State. analyze() resets it next to leftOut at the start. After saving, I set it if any row is ticked, not left out and not saved. Unticked rows and rows already left out must not count, since their slots are probably false anyway. analysisIncomplete() then returns true on this flag first. A test should make one ticked pair's state save fail and check that analysisIncomplete() is true. It should also check that the flag clears on the next analyze().